The update sender reaches straight into the MIDI layer: it copies each piece into the shared output area, prepares and sends the message, polls the completion flag, reads the two input frames and the other-input counters, and calls the reset and partial-input helpers itself. As a result, every test has to imitate the whole platform MIDI API (open, prepare header, long message, done callback) just to count pieces. I want the sender and the identify step to work against a small update-port interface: send a piece, wait until it is sent, reset output, take or clear echoed input, and report stray input. Tests could then fake the port directly.

Right now `SendPieces` copies each piece into `ports.outputData` and sets `outputLength`. It calls `PrepareOutputMessage` and then `SendOutputMessage`. On a refusal it zeroes the area, and after a completed piece it zeroes it again. `AwaitCompletion` and `ReclaimOutputForEnd` both build their own `clock.waitFor` lambda over `midi.outputDone`. `CheckEcho` calls `FetchCapturedInput` and then reads `frameA`/`frameALength` and `frameB`/`frameBLength` by hand. It clears them field by field and reads `otherInputCount`/`firstOtherInput` with acquire loads. `CheckFinalEcho` calls `ReturnPartialInput`. So the rules about who owns the message area are spread across the sender. Any fake port has to be a full `MidiPlatform` that sets `MHDR_PREPARED`/`MHDR_DONE` and fires `MOM_DONE` from inside `outLongMsg`.

I'll put all of that behind a port object on the engine. The sender should only need a few things from it. `send(data, length)` returns false on a refusal. `waitSent(bound)` wakes as soon as the port reports the piece sent and gives up at the bound. `resetOutput()` is false when the port is gone. `takeInput()` returns the captured blocks in arrival order. There are also `clearInput()`, `otherInput(first)`, `returnPartialInput()` and `forgetOtherInput()`.

I chose a narrow interface over keeping the `MidiPlatform` seam and only hiding the helpers. With the old seam, the Windows header protocol would still leak into every test double. With the new one, the recording port becomes a few lines. It also moves message-area ownership into one place. Copying into the area, preparing the message and clearing the area afterwards all become the port's job. I still need to confirm that the real implementation keeps showing its own box when preparation fails, and that it still lets the piece go after that failure. The header comment changes to say the port's area belongs to the service from send until the port reports it sent.

Some details move with this. The piece event used to point at `ports.outputData.data()`. Since the sender no longer owns that area, it should point at `source + offset`, which holds the same bytes. `EchoMatches` takes a block with `bytes` and `length`, and `kEchoBlockCapacity` replaces `frame.size()`.

There is a bound problem in the Beyond branch. When `comparable == count` and the branch fires because `frameLength` exceeds the capacity, `frame[comparable]` reads one past the readable bytes. So the echoed value has to be -1 in that case, and `frame[comparable]` should be read only when `comparable < count`. `CheckEcho` keeps its order, checking the first block and then the second. It also keeps the rule that the blocks are left alone on a difference. `kPieceSize` now comes from the port's piece capacity.

Other places that still need changing: `IdentifyDevice` uses `takeInput` and `clearInput` and picks the reply block with the same thresholds. `ReplyByte` takes a block. The session start and stop paths call `port.open()`/`port.close()` instead of `OpenSessionPorts`/`CloseSessionPorts`, and they clear input through the port. `SendStartUpdateHeader` calls `forgetOtherInput`. The estimating `RecordingPort` implements the new interface: sends always succeed, `waitSent` returns true at once, and input is always empty.

Tests should pin down several things. The wire bytes and piece count must match the stream exactly. A refused send should record the piece as undelivered and stop the send. A `waitSent` that returns false should do the same. The end byte after a reset should wait only up to `kEndAfterResetBound`. Echo should be compared in block order. An overflowed block should be recorded as Beyond at `from + comparable` with no echoed byte. Stray input should be reported as OtherInput with its low byte.